The running program can't be told over the command channel to pause every display for a set number of minutes, or to end such a pause early. Its status report also says nothing about a pause: not whether one is active, why, which displays it holds, or until when. Users want to pause adjustment for a while from the command line and check on it with status. Changing the screen by hand while a pause is on should end that pause.

Right now carryOutCommand switches on the command kind and hands some of them to a helper in the anonymous namespace, such as setOwnOfDisplay or askBacklightOfDisplay. The status case builds its text from currentStatus using the state, displays, extra dimming, schedule and backlights, with nothing about a pause. I need a pause case that takes the minutes from values[0]. It calls pauseEveryDisplay on target.pause and replies with the end time. That time comes from localTimeText(localTimeOf(*target.pause.until)), with everything up to the 'T' replaced by a short lead-in, so the reply shows only the time of day. Zero minutes ends the pause. I check target.pause.until before the call so the reply can say whether a timed pause actually ended or there was none.

A command that sets the screen by hand while a pause holds displays should end the pause, and each held display should get its new value in one write, not be restored and then set again. Putting that check into every case would scatter it. Instead I rename the switch to carryOut, move it inside the namespace, and keep carryOutCommand as a thin public wrapper. The wrapper runs carryOut and then, if setsTheScreen(command.kind), calls endPauseByHand. I still need to confirm which kinds setsTheScreen counts, and that a pause command itself is not among them.

currentStatus now also takes target.pause, and formatStatus adds a pause line after colour-temperature. The tests should pin that line both when a pause is active, with reason, program, displays and until, and when none is, with active showing no and every other field showing none.